The settings that set-setting can change while a page is closed are spread out. The spell-checking and auto-correction switches are known to the setting store only by hard-coded key strings, with their stored member names and error wording. The rule that a missing value means "on" is copied from the Mouse & Keyboard page. Shortcut lookups reach into the keyboard-shortcuts pane. Any of these copies can drift from what the page and the action catalogue use. I want one shared description of these settings, so that every key set with the page closed is saved and then shown when the page opens.

Today `store_bool` sends "text.check_spelling" and "text.auto_correct" to `store_text_assistance` by comparing key strings. That function then works out the member name ("check_spelling" or "auto_correct") and the wording for errors from the same comparison. It loads the "text_assistance" section itself and repeats the rule that a missing or non-boolean member reads as on. The vim-mode switch is matched by the literal "shortcuts.vim_mode". Shortcut keys and conflict labels come from `panes::keyboard_shortcuts::catalogue`. So a store that lives in `setting_tables` depends on pane code, and each of these facts is written in more than one place.

The cause is that the Mouse & Keyboard page has no setting table the way appearance, accessibility, region and notifications do. Its `sync` keeps its own two-entry array of key, stored name, member pointer and subject. `TextAssistance::load` and its flag reader live in the pane. Once there is a table with rows that carry a kind, an id, a pointer to the `TextAssistance` member, the stored name and a subject, the store and the pane can both walk the same rows. The same goes for shortcuts: lookup by key and by action, plus the vim-mode key, belong in a setting table that both the pane and the store include.

I could keep the string comparisons and only move the constants. But the action catalogue is also being rebuilt from tables, and a new test walks every key of the tables. A half-step would leave the text-assistance switches as the one special case. So `store_bool` asks `mouse_keyboard::find(key)` and acts only when the row's kind is `PageSwitch`. Input switches such as natural scrolling or tap-to-click are probably rows in the same table but are stored elsewhere. For them the condition fails and they fall through to the existing branches, so `find` must not stop them early. The unchanged check becomes `TextAssistance::load().*row.stored == on`, and the write uses `row.stored_name` in the table's `text_assistance_section`.

The edge case I have to keep is the missing section. The old code returned Unchanged when there was no object and `on` was true, and wrote only for false. That holds only if the table's `TextAssistance::load` still treats a missing section, a missing member or a non-boolean member as true, as the pane's `stored_flag` did. I need to check that when I move it. The save-failure message now takes `row.subject`, so the subjects must stay "Spell checking" and "Auto-correction" or the text users see will change. The shortcut conflict sentence still falls back to "another shortcut" when `shortcut_at` finds nothing, and `vim_mode_key` must equal the old literal.

Other code has to follow. The pane's `sync` iterates the table's page switches, seeding the document on the first pass and saving changes afterwards. The key-repeat helpers leave the pane, presumably for the table, and the action catalogue's Mouse & Keyboard resource is built from the table instead of its own switch array. Every other user of the old shortcut catalogue header still needs a look, so nothing is left pointing at the pane path.

The test should set every set-setting key of the appearance, accessibility, mouse-and-keyboard and shortcuts tables to a value other than its default while the page is closed. It should check that the settings file holds each value, that the opened page's accessibility dump shows each toggle or combo box with that value, and that the page's first syncs do not overwrite what was stored.